Two faults show up when text is piped or typed into the converter. First, nothing appears until a whole read buffer has filled or the input has ended, so someone typing lines at a terminal, or a script feeding it one line at a time, gets no answers back. Each line should be converted and written as soon as it arrives whenever output goes out line by line. Second, when output cannot be written, for example to a full disk or a closed pipe, the program keeps reading. With endless input it never stops. It should stop at the first failed write and exit with status 1.

Right now `read_input` calls `fread` for `chunk.size()` bytes. On a pipe or terminal, `fread` blocks until it has that many bytes or reaches end of file or an error, so `consume` only runs once a full chunk has arrived. Whatever the conversion produces stays queued until then. The callback also returns nothing, so the loop cannot be told to stop. `convert_input` never asks `out` whether writing has failed, which means input like /dev/zero going to /dev/full runs forever. I will replace the `fread` with a read that hands back whatever one read returns. I'll probably call it `read_available`, and it still needs writing or checking. It should return 0 at end of input and a negative value on error, with errno set so the existing "cannot read" message still works. The callback will return false to stop reading.

Short reads alone do not fix the first fault. `StreamDecoder` in automatic mode probably looks far ahead before it picks an encoding, so text would still be held back. I will construct it with a second flag that makes it choose at the first line end. I'll turn that on only when `out.line_buffered()` is true and the input is not a regular file, because files should keep the whole-file rule and its results. The cost of the flag is that a later line in another encoding decodes to replacement characters. The decoder tests should record that, and the fuzzer should compare the flagged mode against the decoder fed all at once.

I will check for failed output in three places. The first is before opening each input, so later files are skipped. The second is inside the callback, so a failure stops reading mid-stream. The third is right after the file is closed, before `finish` and the final pass-on, so nothing more is written to a broken output. The first and third return 1; the second stops reading, and the third then returns 1. A closed pipe with SIGPIPE ignored is the same case, since the write fails with EPIPE.

On the test side, the process tests should run /dev/zero into /dev/full with an alarm as a backstop. The expected stderr is "cannot write standard output: No space left on device" and the expected status is 1. They should also cover a closed pipe. A pseudo-terminal case should show that a line typed in is answered before more input comes. For the decoder, text with no ASCII characters, read in pieces around the look-ahead size, must never split a character.